A stream header can give a first_kadr so large that first_kadr plus kadrs runs past the 64-bit signed range. That sum is where the next message should pick up, so it overflows downstream. Such headers should be refused in one line, naming kadrs, like other bad headers.

Today ParseHeader checks each field on its own. kadrs must be a number, seq a whole number from 0, rate a number above 0, and the channel arrays must match in length. Nothing looks at first_kadr and kadrs together. Each can be valid alone while their sum, the kadr after the block and the place the next message continues from, is past int64_t's maximum. Any later code that adds them would then overflow. I'll add one check near the end of ParseHeader. It compares kadrs against numeric_limits<int64_t>::max() minus firstKadr, so the test itself cannot overflow. This assumes firstKadr is already known to be non-negative, which I should confirm. The check goes through f.Wrong("kadrs", ...) so the message has the same shape as the rest. I'm blaming kadrs rather than first_kadr because kadrs is what pushes the sum over.

For the test, I'll add a row to the one-line refusal table. It keeps kadrs at 1 and sets first_kadr to 9223372036854775807, so the sum is just one past the limit. It then expects the full message text about first_kadr + kadrs below 2^63. That pins down both the boundary and the wording.